The facade benchmarks on the 8-megapixel photo cover the looks, the two frames, sharpening, the colour mixer and the focus blur, but the rotate button has no benchmark. That leaves us with no figure for what a full-size quarter turn costs, or where the time goes: decoding, the rotation itself, or handing the picture back and writing the working file. I want rotation measured the same way as the other operations, both as the facade call QML makes and split into stages, so it shows up in the summary table. The header comments should also describe the new coverage.

The benchmark file registers a pair for each operation. "facade/<op>" times the QML facade's call as QML makes it, working file included. "stages/<op>" times the same work split into decode, masks, library and png stages. Colourful frame 1501 is followed directly by sharpen and the mixer, and nothing exercises the facade's revolvingImage path. Rotation is a common button press on a large photo, so it belongs here.

For the facade side I copy the existing pattern. A FacadeTimer named "rotate 90" wraps a call to gFacade->revolvingImage(gPhoto, 1.0, 90, false, false, false) and hands the result to requireFile. I read the arguments as full scale, 90 degrees and no mirroring, which matches what the rotate button asks for. I'll check that last part against the facade signature.

The staged version needs to mirror what the facade probably does inside. It decodes with QImageReader, rotates with the engine's rotate, then calls mirrored(false, false), and finishes with writeResult. The masks stage stays empty because a rotation uses no masks or data files. I keep the mirrored call even though it is a no-op with both flags false. It keeps the staged path faithful to what the facade likely runs, and it should cost nothing beyond a cheap copy. Before I rely on that, I need to confirm the facade really goes through engine.rotate followed by mirrored. If the facade rotates some other way, the staged split would be measuring different work.

The library stage for this operation is really the toolkit's smooth rotation rather than the effects library. I therefore need to add a note on the library_ms description so readers of the table aren't misled. The opening header list gets "a quarter turn". The summary paragraph also gets reworded to say it reports the working file's size against Qt's file of the same picture; other files presumably make that true, and I need to check that. Registration goes after the colourful frame as stages/rotate90 and then facade/rotate90, which keeps the stages-before-facade order the others use. The "before" mode comes through Stages, so I expect it to pick rotation up automatically. As a check, I'll run the quick CI pass with the new pair. requireFile should fail the run if no working file appears, and the summary should show a rotate 90 row with non-zero decode, library and png columns.